Several test sources in the engine and app test suites no longer match the project's formatting style. Long initializers and matcher expressions run past the column limit. Trailing comments are misaligned. Include order is inconsistent, with a test's own header sometimes not placed first. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and style checks flag them. The files should be brought into line with the configured formatter. Test behaviour, test data and expectations must stay exactly as they are.

In this test file, kColumns is a single long initializer line. The EXPECT_THAT over the "SELECT Item, F FROM StateTable ORDER BY Item" rows wraps its ElementsAre arguments in a way the formatter would lay out differently. The trailing comments on the Insert rows ("cell does not parse", "NULL reads as the empty text", "no cell") do not line up with each other. The cause is simply that these lines do not match the layout the formatter produces. Nothing about the logic is wrong.

I intend to run the project's formatter over these files rather than hand-edit them, so the result is whatever the configuration produces. Where its output looks odd, I accept it, for example the "sum drops paging" lambda split over several lines in another test file, or a matcher argument list packed onto one long line. Hand-tuning those would reintroduce drift on the next formatting run. The same pass also moves includes so that a test file's primary header comes first, as in the data_query and data_update tests. That is probably what the include-ordering rule expects.

The edge case to watch is string and SQL literals. None of them may be split or altered, including the row values such as "i'2" and "-2e1", the expected result rows, and the count query. Only whitespace and line breaks may move. No new test is needed. The existing tests, such as CellsByCategoryPair, should pass unchanged, and a second formatter run over the files should produce no further edits.